Writing a long task list back to its calendar file is slower than it should be. Each task's text fields are copied and rebuilt even when nothing in them changes. Writing should avoid this needless work for every field while producing exactly the same file content.

Today `printable` takes a `QStringView` and always builds a new string, even when the text has no control characters to drop. Most texts have none, so this is wasted work. I want it to take a `const QString&` and hand the input back unchanged when no character would be dropped: a control character other than line feed or tab, or DEL. Returning the input lets Qt's implicit sharing avoid a copy. Other code still reads the setters' blank test as `RawText::skeleton(text).isEmpty()`, which builds a whole string just to answer yes or no. A plain scan, `hasVisible`, looking for any code unit above 0x20 that isn't 0x7F, can answer the same question without building anything.

I still need to confirm that `skeleton` strips exactly those characters. Non-ASCII spaces are the doubtful case. Callers of `printable` that pass a view have to be checked, since the parameter becomes a `const QString&`. Tests should pin down three things. First, text without control characters comes back equal to the input. Text with CR or DEL loses them, while tabs and newlines stay. Second, text made only of blanks and controls counts as not visible. Third, a single visible character counts as visible.